The replay tool always sends each drive row to the node's fixed per-sensor topics. This means a node configured with its own list of inputs, for example two IMUs, cannot be replayed. When the user passes `-p inputs:=[...]`, rows should go to the input named in a drive's `input` column, or otherwise to the first input of their sensor type. The usage text should explain this.

Today the tool's main passes all of argv, with the ROS arguments after "--ros-args", to rclcpp::init. The replay then publishes on fixed topics and sets the node's topic parameters. If the user declares the node's inputs through parameters, the replay needs to know before it runs, because it should stop setting topic parameters and route rows by input name. The signal for that is only in the command line. So just before rclcpp::init I set options.node_inputs from a helper that scans all of argv, sets_inputs. I don't try to infer it later from the node's parameters.

sets_inputs has to match both `inputs:=` and the node-qualified `localisation_node:inputs:=` form. Tests should check that. They should also check that a row naming a missing input, or one of the wrong type, fails with a clear message. The usage text gains a sentence explaining the routing.